The Korean diagnostic messages, such as the unprocessed-packet-header trace, are written as raw Korean literals in the source. Their bytes then depend on how the file is saved and compiled. They should come out as stable code page 949 text in the logs, whatever the source encoding, so the logs and the tests that search them agree.

Today RecvUnprocessedPacket passes a literal Korean format string to TraceError whenever header is nonzero. The bytes that reach the log depend on the source file's encoding and the compiler's execution charset. A UTF-8 source yields UTF-8 bytes, while the log readers and other messages probably expect code page 949. I'll write the string as explicit hex escapes with the readable Korean kept in a comment above it. This is better than changing compiler charset flags, because it pins the bytes per literal and does not hang on build settings. The format specifiers %d and %s and the trailing newline must stay exactly as they are.

The same pattern applies to the other Korean trace literals, in CInstanceBase, CActorInstance, CMapManager, CMapBase, CGraphicTextInstance and CPythonNetworkStream. I need to split long escaped strings at spaces so no hex escape swallows a following character. The GamePhaseTest check should search for the CP949 prefix plus "113, state Game" and "6, state Game".